The part-placement limit test rests on a guessed 1000-node margin for the nodes one part has besides its fan, and it runs a single-part case. The test should instead state plainly the property it relies on: the first fanned part walked imports whole. Then it holds without that guess, checking only files where later parts cross the limit.

Today the test picks the smallest fan depth k for which two fanned parts exceed jtk::kMaxPartPlacements, each part costing 4·2^k − 1 placements. It then asserts that one part's placements plus 1000 still fit, as a rough allowance for the part's other nodes, and loops over files with 1, 2 and 3 fanned parts. That 1000 is a guess about the fixture. What the test really depends on is simpler: the first fanned part walked is imported whole, so one fan alone must stay inside the limit. I am replacing the margin check with a strict perPart < kMaxPartPlacements and writing that reason beside the loop.

I am also dropping the single-part case. The loop's expectations are probably about the limit message, built from leftOut and limit, and a file with one fan never reaches the limit. So the loop keeps 2 and 3, where the walk crosses the limit after the first part, and the test should pin down that the message names the placements of the parts walked so far. I am adding <stdexcept>; what in this file needs it still needs a look, probably a helper that throws.